The installer starts platform programs from the install directory, elevated or as the desktop user, without confirming that the file it starts matches the verified payload manifest. Since a standard user may be able to write that directory, every platform run should start only the file that the manifest describes.

Today every `runPlatformProgram` in `PipelineSteps` takes only a path, arguments, working directory, wait flag, token and label. That leaves nothing that ties the started file to the manifest entries produced by payload verification. The interface is gaining the expected `ManifestEntry`, with size and SHA-256, so the real implementation can open and check the file and keep holding it while the process is created. Because of that, every override has to follow the new signature. This one is in `HookedSteps`, the wrapper that delegates to `real_` and emits "install-user-recorded" after a run whose arguments begin with "--record-install-user ".

Here I only thread `expected` through to `real_->runPlatformProgram`, in the same position as the interface. I leave the event hook untouched so tests that watch for the record run still observe it. Adding a default argument instead would let callers skip the check without anyone noticing, so I take the entry explicitly. Tests should pin two things: a run whose file differs in size or hash fails before anything starts, and the hooked event still fires after a verified record run.